Ill-conditioned fits that stop at a real minimum with a non-zero sum are not always accepted as settled. The scaled gradient there can stay above 1E-3 only because of rounding, even when each unknown's Gauss-Newton step is already tiny. The present rounding escape only helps when the sum itself has fallen to rounding, that is, an exact fit. Such fits should be recognised as finished rather than running further steps or being reported as no minimum, and the documented end test should say when a fit counts as settled.

Today the end test documented for FITSETTLED ends a fit when both the scaled gradient and each unknown's Gauss-Newton step are at most 1E-3. It also ends one when the sum has vanished against where it started, or when the sum has fallen to the rounding of the residuals' terms with a gradient inside that rounding. That last clause covers exact fits only. An ill-conditioned fit with a sizeable residual can have a near-zero step while its scaled gradient, inflated by poor conditioning, is rounding noise above 1E-3. None of the clauses accept it, so it keeps taking Gauss-Newton steps and may end up judged no minimum.

I want to make the small step the firm requirement and relax the gradient side. Each step must be at most 1E-3, and then either the scaled gradient is at most 1E-3 or the part of the sum the step could still remove lies within the sum's own rounding. An exact fit falls into the second case too, so one criterion covers both exact and ill-conditioned fits instead of a separate rounding clause. I prefer this to simply loosening 1E-3, which would accept unfinished well-conditioned fits. The vanished-sum exit stays.

The test itself, probably in the implementation next to FITSCALEDGRADIENT, has to change to match; that code still needs a look. Tests should pin down an ill-conditioned fit with non-zero residual that now settles, an exact fit that still settles, and a fit whose removable sum is well above rounding that keeps stepping.